Filling the depth columns is slower than it should be. Each call first sets every entry of every column to a default value and then overwrites the entries for the real nodes, so the up-front clearing costs about as much as the real writes. The fill should do only the necessary work. The padding still needs its sentinel values, and the results must stay identical.

Right now `DepthColumns::Fill` sizes each column to `padded`, which is `(count & ~15) + 16`, through `assign`. That writes infinity into `left`, negative infinity into `right`, zero into `bottom`, and zero into all the integer columns and `index`. The loop over `p < count` then rewrites the first `count` slots anyway, so the clearing of those slots is wasted. I plan to `resize` each column to `padded` and fill only the range `[count, padded)` with the sentinel. Blocks of sixteen that start near the last node still see infinities and zeros past the end. This depends on the loop writing every one of these columns for every `p`. Otherwise, after `resize`, stale values from an earlier, larger fill would survive in the live range. I need to check that for each column. `linksTo` and `linksBack` probably are not written directly per node but filled or accumulated some other way, so I keep a full `assign` on those two.

A test should fill once with many nodes and then again with fewer, and also with counts that are multiples of 16 and with zero. It should check that every entry from `count` to `padded` holds the sentinel and that the live entries match what the old fill produced.